The task options dialog reads the whole exclusion list and lists every program before it shows. With a long list, reading it takes a while, and the window stays invisible the whole time, so the user clicks and nothing seems to happen. The dialog should appear at once, having asked nothing of the model. Right after that, it should list every program in one step, running and hidden alike, and then fetch the icons as it does today. The tests that look at the program list must still see a full list when they look.

Today `InitSettings` calls `FillLists` and then `FillExcludedPrograms` before the dialog is shown. `FillLists` does several jobs. It forces small icons on the model and asks the model to add the excluded programs, reporting a failure through `ReportFailure` if that throws. It then fills the language list and the other list boxes. Only after all of that does `FillExcludedPrograms` insert the rows. The existing test pins this order down: it expects two model calls, "forced on" and "AddExcludedPrograms", and all 1,000 rows already present when the dialog shows. So even with icon fetching deferred, reading a long exclusion list still delays the first paint.

I want the program work to run after the dialog shows. Everything else in `InitSettings` should stay where it is. I'll split `FillLists`. The part that sets small icons, adds the excluded programs with its try/catch, and calls `FillExcludedPrograms` moves into a new `ListPrograms`. `FillLists` keeps only the language and other list boxes, so those controls are filled before showing as they are now. The failure report stays inside `ListPrograms`, so a throwing model still leaves the rest of the dialog usable, and whatever rows were gathered still get inserted.

To trigger `ListPrograms` I'll use a one-shot timer, `kListTimer`, set with a 1 ms period in `InitSettings`. `OnTimerMessage` will kill it and call `ListPrograms` on its first tick. The dialog already routes `kFillTimer` and the guard timer through `OnTimerMessage`, so this fits the existing shape. A posted message would probably be handled before the first paint, while a timer tick comes after it. A worker thread would mean touching the model off the UI thread, and I don't want to take that on here. The timer id needs to be distinct from `kFillTimer` (101), so it will be 102, declared next to it in the header. Killing it on the first tick keeps the list from being built twice.

Listing later breaks the tests' assumption that rows exist when the modal hook fires. The fixture's `Run` hands `whileOpen` the dialog as soon as it shows. I'll wrap that callback so it first waits for the programs to be listed, through a shared helper, `WaitForProgramsListed`, in a small header that other test files can include. The panel test that opens options on a fresh panel currently pumps until the count is non-zero, but only if the list is visible. It should call the same helper first and read visibility afterwards.

The 1,000-row test cannot go through `Run`, because it has to see the dialog before listing. It will call `RunModal` directly. When the dialog shows, it records the number of model calls and the number of rows. It then pumps for up to 1,000 ms until any row appears, and records the row count and call count again at that moment.

The test should pin down several things. Zero model calls and zero rows at show time. All `kRows` present the first time any row appears, so the list fills in one step rather than trickling in. "forced on" followed by "AddExcludedPrograms" as the first calls once listed. The existing checks on titles, hidden rows and image counts after icons fill in stay as they are.